Whenever the prepared text holds even one quote, the scanner builds a full blanked copy of it before counting structure. For most real inputs this is wasted work: the strings hold no brace, bracket, comma or colon, so blanking them changes nothing the scan looks at. The copy still costs a pass over the whole text and a second buffer as large as the input. The scanner should skip that copy whenever blanking could not change its results. Every result must stay as it is today, including where an unpaired quote is reported.

The `ScanBase` constructor already has one shortcut. When `memchr` finds no quote, it points `m_masked` at `*m_plain`, calls `countStructure()` and returns. Any other text falls through to the path that builds the blanked copy in `m_maskedCopy`. Blanking only matters when a string actually contains one of `{ } [ ] , :`. So I can widen the shortcut: check the strings first, and use the text as its own masked view when none of them holds a scanned byte.

That check has to be much cheaper than blanking, or the shortcut gains nothing. I'll work in 64-byte blocks with the existing `Block64`. In each block I take a mask of quotes and a mask of scanned bytes. A prefix XOR of the quote mask, flipped by a carry when a string is already open at the block's start, marks every byte from an opening quote up to its partner. I drop the quote bits themselves, and if any scanned bit is left I bail out to the full blanking path. Bit 63 of that open mask becomes the carry into the next block. The tail under 64 bytes is walked byte by byte with the same rule. Because this handles every quote as a toggle, I still need to confirm that blanking treats quotes the same way. Otherwise the two paths would disagree about where strings lie.

The slow path also records an unpaired quote, so the shortcut must give the same `m_unpairedQuote`. While scanning I track the offset of the last quote, using the highest set bit of the quote mask in each block and the byte offset in the tail. At the end I note whether a string is still open. An odd count means the last quote is the unpaired one, and otherwise it is -1. In the no-quote case the check never runs, so `oddQuotes` stays false and -1 comes out. A string left open to the end of the text counts as a string for the check, so a scanned byte after a final lone quote forces the full path. The comment on `m_maskedCopy` should be updated to describe the new condition.

The randomized tests compare scan results, and they need pieces that send text down the blanking path. That means quoted strings holding a colon, a comma, brackets and braces, and a two-byte character whose second byte is `[`. Short pieces like `"a b"` keep the shortcut covered. The mix should also reach texts over 64 bytes, so the carry across blocks and the split between blocks and tail both get exercised.